Path_CreateParentDirs has to handle very long names without stalling, because script strings can now reach several megabytes. Today a name with megabytes of dots, or a base with megabytes of doubled slashes, may take far too long. The helper should still drop ".." pairs from the start until none is left and treat a run of base slashes as one, but finish in a single pass over the input.

The rule stays as it is. Every ".." found from the start is removed, and the search runs again until none is left, so an even run of dots vanishes and an odd run leaves one dot. That turns "x...y" into "x.y" and "p....q" into "pq". A trailing "b.." gives the leaf "b" under directory "a". Doubled slashes in the base count as one. The present code probably does this by searching and erasing repeatedly, one pair or one slash at a time. Each erase shifts the rest of the string, so input measured in megabytes becomes quadratic. I want the same result from one left-to-right walk: count each run of dots and keep one dot if the count is odd, and skip repeated slashes as I go. I prefer this to capping the input length, because that would change results for long strings.

The test should pin down the odd and even cases and the trailing-dots case, each with the directories it creates. It should also run 2 MiB of dots against a base ending in 1 MiB of slashes, and check that the result is "f.txt", that the "long" directory exists, and that the working directory ends at the base.